Resolving a byte identifier to the piece that holds it currently depends on a separate ordered map keyed by source and offset, with one entry for every piece ever created. That duplicates what the piece tree already knows and costs a heap allocation per piece. I want resolution to give exactly the same answers, including for dead pieces and stale hints, without that side index.

Today Resolve first checks the hinted node and, if the hint misses, takes upper_bound on map_ and steps back one entry. NewNode adds a map entry for each piece, and CutAt creates a new node for the right half while shrinking the left one in place. I see two facts that let me drop the map. Pieces of the original text (src 0) always stay in the tree in offset order. So if each node keeps the smallest original offset in its subtree, recomputed in Pull from the leftmost part, I can descend from root_ to the piece for any offset. Pieces of an edit source only split through CutAt, which keeps the left part. If each cut links the new right piece into a next chain right after t, I can walk forward from the hint, or from the first piece of that source, until the offset fits.

Edge cases: first_ uses 0 as "unset", which works only because node 0 is the sentinel. That sentinel must keep min0 at kNoOriginal, so it must never be pulled. Dead pieces must still count toward min0, and FindOriginal assumes the offset really exists. The chain walk is linear in the number of later cuts, so refreshing the hint matters. I still need to check that every node comes from NewNode and that every rotation or merge calls Pull. Tests should cover resolving after many cuts in both kinds of source, with dead pieces and with stale or foreign hints, checked against a brute-force search.